Hiding a folder on a USB stick formatted as FAT, exFAT or NTFS does not work. Such drives keep no owners or permissions; the mount assigns them. So the holding folder on the stick is refused as "open to other users" even when the stick is mounted for the user alone. Where exFAT or NTFS is mounted through FUSE, the move itself fails too.

Hiding should work on such a stick when the mount gives the folder to the user and lets no other account write. When the mount lets everyone write, the user should get a clear refusal that names the mount options to use. A failed hide should leave no empty holding folder and no line in the drive's hidden list.

Today `OpenHolding` opens the drive root and, when creating, refuses if `OthersMayRearrange` says others can write there. It then makes or opens the holding folder and fstats it. It refuses a symlink, a non-folder, another owner, or any group or other bits. Only after those checks does it chmod a freshly made folder to 0700 when a strict umask left the user without rights. Folders are moved with `renameat2` and `RENAME_NOREPLACE`.

On FAT, exFAT and NTFS every entry gets the uid and mode the mount dictates. With the usual umask=022 the holding folder shows 0755, so the group/other check fails and the chmod cannot change that. Over FUSE, `renameat2` with that flag answers EINVAL. There is a second problem: a holding folder this step created and then refused stays on the disk. So does one made by a hide that failed later, together with its journal, its search marker and its line in the drive's hidden list.

I want to know what kind of file system sits under the root. `fstatfs` gives the magic. MSDOS, exFAT and the two NTFS drivers mean modes are ignored. FUSE is unsure, because it also carries file systems that keep real modes. For FUSE I probe by flipping `S_IXOTH` with `fchmodat`, checking whether it stuck, and putting it back. I only probe when the answer matters, meaning when group or other bits are set. Where modes are ignored, the rule becomes the mount's: the folder must belong to the user and carry no group or other write bit. Otherwise I refuse with text advising umask=022, dmask=022 or uid=. The same rule applies to the root before creating. I move the post-open checks into a `CheckHolding` helper and do the 0700 fix before the owner and mode checks, so a new folder is judged after it is fixed. If any check throws, `RemoveMade` unlinks the folder, but only if this call created it. Because it uses `AT_REMOVEDIR`, it removes the folder only while it is empty.

For the rename, I put a fallback in the filesystem module as `RenameNoReplace`: on EINVAL it stats the destination, returns EEXIST if something is there, and otherwise does a plain `renameat`. That leaves a gap between the stat and the rename. In `RenameFolderAt` I close it against the program's own other processes by taking `flock` on the holding folder around the call. It does not guard against unrelated programs, and I should not claim it does. `MoveFolder`, `CopyFile` without overwrite, and the hidden-list writer switch to the same helper.

For cleanup, `HideFolder` keeps the held folder in an optional so its catch block can reach it. When the hide fails and the folder was created, it calls `RemoveUnusedHolding`. That function lists the folder and goes ahead only if it holds just the journal, its `.new` temporary and `.trackerignore`. It deletes those, removes the folder, and unmarks it. The hidden-list update then deletes a list left empty rather than writing an empty file. Anything unexpected in the folder leaves it untouched, and the function never throws.

Tests need a real stick. An `ExfatStick` helper mounts an exFAT image through FUSE with a chosen umask, and it needs root. With umask 022 a hide and unhide should succeed. With 000 the hide should be refused, and no holding folder or hidden list should remain. An existing entry at the destination must still never be replaced. Unplugging and plugging the stick back in should keep hidden folders recoverable.